A GTFS-style CSV reader mishandles unquoted fields that contain double-quote characters somewhere after the first character, for example a stop name written as 本町 "東口" with no surrounding quotes. Such quotes should count as literal text, so the field reads back exactly as written. Real feeds contain fields like this, and the reader should accept them, whether lines end in LF or CRLF and wherever chunk boundaries fall.

The chunked-reading test builds a stops file with a byte-order mark, columns in an unusual order (extra, stop_name, stop_id), quoted names that can contain the line ending, a blank line, and no trailing line end. It checks id, name and line number for every record, but the extra column is always a plain "?". That means quotes inside an unquoted field are never exercised. I want the reader to keep such quotes as the field's own text and not treat them as the start of a quoted section or reject the record. That matches how a lenient CSV reader should behave when a field does not open with a quote. The parser code itself probably needs a look to confirm how it handles a quote that does not open a field.

To pin this down, I put a bare-quoted value, 本町 "東口", in the extra column of every row. It mixes multibyte UTF-8 with embedded quotes and a space. I look that column up with table.Column("extra") and assert that Field(extra) equals the value on every record. Because the value repeats across many rows, some occurrences will probably land across chunk boundaries. That covers the case where a quote sits right at a buffer edge.

The existing assertions stay, so line counting must remain correct even though each line now has extra quote characters. This matters most next to quoted names that span lines, since a quote mistaken for an opener would shift the line numbers and merge records. Both the LF and CRLF loops run the same checks.